The orbivox commands have no built-in help. The tool's usage only points at docs/cli.md, and that path means nothing on an installed system. Running `orbivox emulate --help` should describe emulate's options and its signals, so users can try settings without digging through the source tree.

Today the `emulate` command has only `kEmulateUsage`. It lists the flags tersely and says the first output line is the device to put into ComPorts.SQF. Nothing explains what `--garbage`, `--unplug-after N` or `--collide` actually do. Nothing says `--address` defaults to 60, or that SIGUSR1 toggles PTT and SIGUSR2 tunes up 1 kHz. The command table in main is growing a third field, `help`, for every command. `RunGuarded` will receive that help text plus a pointer to where the documents are, installed or in the source tree. So this file needs its own `kEmulateHelp` next to the usage string, declared wherever the other usage constants are declared.

I'm keeping the usage string unchanged, because errors still print it. The help is a separate text rather than a longer usage, so error output stays short. The help text has to keep the family-specific flags marked "icom:", because they apply only to that family. How `--help` gets intercepted before `RunEmulate` sees it still needs a look in `RunGuarded`. A test should check that `emulate --help` prints this text followed by the "Read more" line, and exits without starting a pseudo-terminal.